Every table the interpreter touches gets a cache entry holding its version and numeric length. Today that same entry also carries the sorted key list, the iteration key list, their Variable copies and a key-to-index map, all inline. Most tables are only measured for length and never walked, yet each still pays for those empty vectors and the map. The per-table cache should stay small for tables that are only measured. Tables that are walked should keep their current behaviour: key orders are rebuilt only when the key set changes, and lookups return the same results.

Right now TableCacheEntry holds the owner weak_ptr, the key-set version, and the numeric length with its version. It also holds everything needed for ordered walks: sortedVersion, sortedKeys, sortedKeyValues, iterationVersion, iterationKeys, iterationKeyValues and iterationKeyIndex. getSortedTableKeys and getIterationTableKeys take the live entry through liveEntry. They compare their own stored version against entry.version and rebuild when the two differ. The value and index accessors call those first and then read the fields straight off tableCache.at(table.get()).

The cost comes from the entry layout. An unordered_map and four vectors sit in every entry, including the ones created only for numericTableLength. Since most tables are never iterated, that space is wasted across the whole cache.

I'll move the walk data into its own struct, TableKeyOrders, and give TableCacheEntry a unique_ptr to it. A keyOrders() member allocates it on first use. I considered std::optional, but it would keep the full size inline and gain nothing. The unique_ptr makes the entry non-copyable by default. Since the cache may copy entries, I'll write a copy constructor and copy assignment that deep-copy the orders when present, and default the move operations as noexcept so rehashing stays cheap. The version counter stays on the outer entry, because it tracks the key set for both the length cache and the orders. So inside the two builders I need two names: live for the cache entry, which supplies the version, and entry for the orders, which holds the per-order versions and data. The built-version stamp becomes live.version.

The accessors dereference orders with ->. That is only sound because getSortedTableKeys or getIterationTableKeys runs just before and always creates the orders through keyOrders(). The null-table early returns happen before any of that. The orders start with sortedVersion and iterationVersion set to static_cast<size_t>(-1), which is different from any real starting version, so the first walk always builds them. Pruning dead entries probably just drops the whole entry, and the orders go with it. Other code that reaches into the old inline fields, such as the table order test reading iterationVersion, has to go through orders-> instead.

A test should still show that a value-only change does not bump the version, and that adding a key does bump it and triggers a rebuild. It should also check that a table only measured with numericTableLength has a null orders pointer. It is worth copying a cache entry too, to confirm the orders are deep-copied and not shared.